Occurrences found for a phrase say which file, page and line they are on, but not where they fall in the file's running word count. Without that, an occurrence cannot be placed against the corpus's word totals per file. For example, it cannot be plotted along a file or used in position-based measures. Each occurrence should carry the number of counted words in its file that come before its first word. The count restarts at each file and agrees with the per-file word totals the counter already reports.

Right now `OccurrenceFinder::find` walks each source line by line. A callback resets the current source index, and for each line `PhraseMatcher::search` pushes occurrences built from the line, the index of the first matching word, the source and the shown text. Nothing tracks how many words came earlier in the file, so an `Occurrence` has no file-level position. I plan to add a `word` field to `Occurrence` (default 0), pass a running `wordsBefore` into `search`, and set the field to `wordsBefore + first` on each pushed occurrence.

The running total has to count words the same way the corpus counter does. Otherwise positions drift past the per-file totals. I could reuse `splitWords`, but it builds a vector of spans, so I'll write a small `wordCount` that counts separator-to-non-separator transitions using the same `isSeparator`, with no allocation per line. Words without a letter, such as "12" or "--", break phrases but still count. The test with "Contents . . . . 12" relies on that, and `first` must index into that same word list. The total resets in the per-source callback and grows after each line is searched, so an occurrence counts only the words before its own line plus its offset within it.

On the test side, `Place` gains `word` and its ordering includes it. The plain search keeps its own per-file running count. The main test checks that every occurrence's word is below `wordsByFile` for its file. The punctuation test pins exact values: 11 words in the file, and occurrences at 2 and 4.